The infrared learning icon in the tools window is greyed out and does nothing, so technicians cannot capture remote-control codes into the code library. We need it working: clicking it opens the learning window, the receiver and learning-head ports are available while the program runs, and they are released cleanly when the application closes.

Right now the main window's Form_Load sets up the serial bus line, hands it its receiver, and creates the LAN link. After that it registers the live-test routes and selects the voice. Form_Unload closes the project database, closes the serial line and stops the LAN timer. None of this touches infrared hardware. With the learning window about to be enabled, something has to own the IR serial ports. The window can open more than once in technician mode, so the ports should live for the whole session and not be opened each time the window opens.

I'll create them in Form_Load right after the bus links, with the main form as parent. I'll close them in Form_Unload next to the other links, before the voice is reset. A port that fails to open should only produce the receiver or head warning, not abort startup. A test should check that the ports exist after load and are closed after unload, and that closing is harmless if creation failed.